The palette-file fuzz harness checks by hand, colour by colour, that each decoded channel is at most 31. This duplicates the colour-range checking the fuzz harnesses should share. The harness should validate the filled palette group through the common check, so every harness applies one definition of a valid colour.

Right now the loop over `decoded.colours` does two things at once. It copies each colour into `group[i / 4][i % 4]`, and it asserts `c.red <= 31 && c.green <= 31 && c.blue <= 31` with `FUZZ_CHECK`. That rule about what a Game Boy Color channel may hold is written out inline here. It probably appears in some form wherever a harness produces colours, and copies like that drift apart. I'd rather the loop only fill the group and then hand the whole `GbcPaletteGroup` to the shared colour check in the fuzz support code. I'd keep the loop and skip reworking the decode path, because the group is exactly what gets encoded next.

One difference needs a look. The shared check runs over the whole group, not only the decoded entries. Slots past `colours.size()` stay value-initialised from `group{}`, and those are probably zeros, which are in range. The encode round-trip for "out.pal", "out.gpl" and "out.act" stays as it is. The fuzzer itself should still fail when a decoded channel exceeds 31.